The window shell's accessor for the main window has a vague name, `window_widget`, that doesn't say what controllers use it for, which is parenting dialogs and owning window-wide actions. Rename it so its role is clear at every call site, and clean up dead pass-throughs on the main window.

`WindowShell` exposes `window_widget()`, and its own comment says it is the parent of dialogs and where window-wide actions are added. Every controller use matches that: the program-list export and import file pickers, the About box, and the order commands' text prompt, error box, option chooser and report all pass it as the dialog parent. Undo/redo and the find actions pass it as the action owner. The main window overrides it by returning itself. I'll rename the pure virtual to `Dialog_Parent()` and update each caller. I won't add a second accessor for the action-owner case, because both uses want the same widget. The main window's override has to be renamed too, and I still need to check where it ends up.

While in the main window's header, I'll drop forwarding accessors such as `current_file`, `busy`, `link_busy`, `version_edited` and `Has_Unsaved_Changes`. I'll also drop the leftover declarations `Reset_Grid_Columns`, `Run_Edit_Command` and `Enable_Save_Actions`. They are probably unused now that `FileCommands` owns that state, so I'll grep for remaining callers first. Behaviour should not change. A test should confirm that dialogs are still parented to the main window and that the undo, redo and find shortcuts still fire from it.